The AkenVale window offers a single Continue button, but the keyboard cannot reach it. Enter pressed away from the button and Esc do nothing, and screen readers do not announce the window as a dialog. Both keys should press Continue, and assistive technology should call the window a dialog.

Today AkenVale builds on a plain Form, colours its three labels, and wires Command1 to Command1_Click. It does no key handling of its own, so Enter only works while Command1 has the focus, and Esc does nothing at all. Accessibility tools probably see it as an ordinary top-level client, not a dialog. Form now takes a Kind and offers default and cancel buttons, handled in its own keyPressEvent. That lets me state the intent declaratively: I pass Kind::Dialog and make Command1 both the default and the cancel button. About and Kassav already move this way, and copying About's old per-form keyPressEvent override here would only bring back code I am retiring.

Pointing both roles at one button is deliberate, since continuing is the only way forward. The comment should say so, or the double assignment will look like a slip. A test should pin down three things. Enter with the focus off the button triggers Command1_Click. Esc triggers it too. The form reports kind() as Kind::Dialog.